The user's interface language ignores the LANGUAGE environment variable, which users set to list the languages they prefer for messages ahead of the locale. Someone with LANGUAGE=de and LANG=C.UTF-8 gets English. Regional locales without their own pages, such as de_AT or pt_PT, also get no matching pages, and Qt's own buttons do not follow them. The wanted behaviour: honour LANGUAGE first, take its first entry we know, and skip unknown ones. A region we carry no pages for falls back to its base language, both for our pages and for Qt's texts.

Today UserUiLanguage returns the override if one is set. Otherwise it looks at LC_ALL, LC_MESSAGES and LANG in that order, maps the first set one through LanguageIdFromLocale, and ends at English US (1033). LANGUAGE is never read. LanguageIdFromLocale also hides whether a name was recognised, because unknown names come back as 1033. To walk a colon-separated LANGUAGE list and skip "xx" or "tlh", I need a lookup that can say "unknown". So I am splitting out an optional-returning KnownLanguageId and keeping LanguageIdFromLocale as its value_or(1033) wrapper.

Edge cases: an empty LANGUAGE counts as unset. A list with nothing known falls through to the locale variables, so LANGUAGE=xx with LANG=C gives 1033, and with LC_MESSAGES=de_AT gives 3079. A LANGUAGE entry may be a bare language ("de") or a region ("de_AT"). The existing TakesTheFirstSetVariable test has to clear LANGUAGE itself now, or a developer's own environment could change its result.

For Qt's translations I want a locale name from an id. That name should fall back from the exact country entry to the language part (id & 0x3FF) and give an empty string when nothing matches. 3079 should give "de_AT", an unknown German variant should give "de", and 0x3F should give "". The scanner panel's inline QTranslator setup should move into a shared helper so the calibration dialogs can use it too. Its page lookup should also fall back to the first page set of the same base language. Tests should pin the LANGUAGE table, the final LC_MESSAGES fallback, and the locale-name mapping row by row, with each row's input in the failure message.